The game's main window class still carries the form-designer name TForm1, and its tick handler is called Timer1Timer. The selector and label identifiers are named the same way, after widget slots (RadioGroup1, Label1), and do not say what they hold. Anyone reading the tests, the replay driver or the keyboard tests has to remember what "TForm1" or "RadioGroup2" stands for. The window, its tick entry point and these identifiers should have names that describe their role. The tests and tools that drive the window should use those names, and the game should behave exactly as before.

Right now every test in the price-chart suite builds the window with TForm1 window(clock_), and the trading-day tests do the same. The OpenDay helper in the trading-day tests takes a TForm1&. The shared testing header declares Ticks on app::TForm1&. The replay driver's Play function takes a TForm1&, and on a Tick event it calls window.Timer1Timer() when the board's timer is active. The keyboard test reads SelectorId::RadioGroup1 and RadioGroup2 and LabelId::Label1. None of these names says what the thing is. They read as widget-slot numbering.

I'm renaming the window class to GameWindow and its tick method to OnTick. The selectors become ShareQuantity and GameSpeed, and Label1 becomes CurrentPrice. The other option is an alias that keeps TForm1 alive next to the new name. I'd rather not keep one: it leaves two names for the same thing, and the old one stays in circulation. A straight rename lets the compiler find every use.

The Qt object names are a separate thing and I'm leaving them alone. The tests still look up "PaintBox1", "Button1", "Label27" and "RadioGroup1Item3" by string through Control and Click. Renaming those strings would change what the tests and helpers search for. It could probably also affect accessibility or any script that finds widgets by object name. So the string lookups stay as they are, and only C++ identifiers change. This file only needs the using-declaration switched to zemkari::app::GameWindow and each local window declaration updated. The chart assertions, pixel sizes and tick counts stay exactly as they are.

Other places have to change with it. The app header and source that define the class need the new name. Ticks has to be re-declared and re-defined, and its body probably calls the tick method, so that needs checking. The replay Play function and main need updating, along with the keyboard test's Window wrapper and its direct OnTick call. The SelectorId and LabelId enums must be renamed wherever the board and BuildWindowControls use them. Nothing about behaviour should move, so the existing tests are the check. They should build against the new names and pass unchanged. That pins down that the window still opens blank and draws the same line. The clock should also still tick through the renamed entry point.